After random edits, a channel can end up with many small blocks. Cut boundaries and silence tails leave slivers, and the block-size test tolerates them: it only bounds the total block count, with extra room for every small block. The wanted invariant is stricter. Apart from a channel that has only one block, every block should be at least half full (no smaller than SampleBlock::kMergeBelow) after any edit, undo or redo, and after building a document. The test should check this for documents long enough to span several blocks, and for long silence inserts.

Today checkBlockSizes counts blocks below SampleBlock::kMergeBelow. It then only requires the total block count to stay within length / kMergeBelow + 2 plus that count. So any number of small blocks passes, as long as each one is counted. The test also asserts that no block exceeds kMaxFrames. The random edit test starts from a 150000-frame pattern and inserts at most 90000 frames of silence, which probably keeps most channels to a few blocks. That means merging and splitting across many blocks is hardly exercised.

I want a hard invariant: a channel with more than one block has no block smaller than kMergeBelow. The edit side rebalances each touched run. Pieces shorter than kMergeBelow merge with their shorter neighbour, and a pair that would go over kMaxFrames is split evenly instead, so both halves stay long enough. The document builder can leave a short final block, so finish() has to rebalance that one too. Otherwise the invariant fails before any edit is made. The simpler route is to keep the loose count bound and just tighten its slack. I reject it because it still admits short blocks and would not catch a regression in the balancing.

In the test, I assert that the small count is zero whenever there is more than one block. A single short block alone is fine. When the check fails, the message should list every block's frame count, so the bad layout is visible at once. I raise the pattern to 400000 frames, per the comment about seven blocks, so that edits span several blocks. Silence inserts go up to 400000 frames, so a single insert can cover more than one block and produce tails that need balancing. The final comparison after undoing every edit must use the same 400000-frame pattern.